The RS485 link check always starts its reads on the holding registers, even when the user asks for function 04 (input registers). Its report also gives only a yes/no for whether the driver's good-frame counter was read over USB, not the counter values themselves. The check should honour the chosen register table, and the report should carry the counter before and after the test, so the command line can show what actually reached the driver.

Today the LinkCheckPlan holds the line settings, the slave and the number of rounds. LinkCheck::StartLine hands only those to the runner, so the LinkTest always begins on holding registers. When the user asks for input registers, they get holding reads, with whatever fallback the test does from holding. I am giving the plan a Table field that defaults to Holding, so callers that do not set it keep today's behaviour. It goes through to LinkTestPlan, and LinkTest starts its table_ from it. When Input is asked for, it is read as asked, with no fallback from holding.

The report keeps CounterRead as it is. It also gets optional CounterBefore and CounterAfter, copied in Finish from usb_. I keep them optional rather than plain numbers, because either read can fail when the driver is missing or unplugged. Tests should check three things: an Input plan reaches the runner and reads only input registers; the default stays Holding; and the counters in the report match the USB reads, staying empty when a read is missing.